When attribution is built from a symbol table, every kept row still gets an arbitrary-precision copy of its size, and the relationship-graph scan also copies each row's size and label. The table already holds these as 64-bit values. Large tables spend memory and time on the duplicate per-row vectors. Table-backed attribution should keep no per-row size copies. Sums, rankings and output must come out the same as before.

Today the table path of attribution pushes Int::small_value(r.size) into at_.sizes for every positive-size record, beside table_rows. Readers then index at.sizes[r] uniformly: int_size, kept_leaves, rank_component's per-object sums and SymbolRanking's small-size fast path. read_table likewise copies r.size and r.label into scan.sizes and scan.labels, which are read only when candidates are filled. For table rows all of this duplicates record(r).size and record(r).label. So I will stop filling sizes for table rows. Attribution gets accessors, size_int, size_is_small and size_small, that go to the record when `table` is set and to `sizes` otherwise. Every former sizes[r] reader moves to them. SymbolsRead gets matching size_at and label_at. The one-line accessors keep the table-versus-read choice in a single place, so callers need no branching of their own.

Things to check. SymbolRanking's small_ loop now sees an empty sizes for tables, so it stays true. That holds because table sizes are 64-bit ints and always small. The fast path used first_in_order; I am replacing it with a partial_sort_copy over indices that breaks ties by position, so equal sizes stay in input order. Nothing else may index at.sizes for table rows; attribute_components and the row-per-object lists still need a look. A test should check that table-backed and read-row inputs give identical treemap values, leaf order and symbol rankings, including tied sizes.